Batch rendering a list of tracks works through them one at a time, so a long list takes as long as all its tracks put together, and the progress output always comes in list order. Tracks should render side by side, with a progress line printed as each one finishes, in finish order. Each line should still show the track's position in the list, and failures should still be reported by name with a non-zero exit status.

The list test in the BatchRender fixture checks run.out against one exact string: "1/5 a.wav", then "3/5 b.wav", then "5/5 c.wav", each with its output path and a newline. That only holds while tracks finish in list order. Once they render concurrently, the order of finishing varies from run to run, so the test would be flaky even when the behaviour is right. I could keep printing in list order by holding lines back, but that defeats the point of reporting progress as each track finishes. A regex or a set of substring finds would be loose. Instead I'll add a small SortedLines helper. It splits run.out on '\n' and sorts the lines, and the test compares that against the three expected lines as a vector. The set and count of lines are still pinned exactly. The N/5 numbering still marks list position, not completion count.

There are some edge cases. The helper stops at text.size(), so a trailing newline produces no empty line. The cost is that a missing final newline would go unnoticed. Output where two writes get mixed would produce odd lines and fail, so the test does check that each line is written whole. The stderr checks for missing.wav and deep.wav already use find, so they don't depend on order. The exit status stays 1. I'm adding <string> and <vector>. std::sort needs <algorithm>, and I still need to check whether it's included above. The render-alone comparisons for each track stay as they are.